Auto-sized skinned buttons get the wrong frame height when the skin's split cuts the strip only across. The control takes its normal picture's size afterwards, so its frames should keep the strip's height rather than fit its current height. Other drawing code should also be able to share the focus ring's colour.

TButtonFace::Prepare now builds every frame with PrepareFrame from the size it is given. For an auto-sized control that size is stale, because the control takes the normal picture's size next. When the split cuts only across, the frame cannot stretch vertically, so fitting it to the old height is wrong. I add an autoSize argument. When it is set and split.VerValid() is false, I replace size.height with the logical height of frame 0 from CutStateFrame. The width still comes from the caller. I do not always use the picture's full size, because a valid vertical split can still stretch. The early return for an empty strip or a count of zero or less stays ahead of the new check.

Every caller of Prepare has to pass the new flag, and each call site needs a look. I also move kFocusColour out of the source file's anonymous namespace into the header as an inline constexpr. Other code can then probably reuse it without a second copy. Tests should check four cases. With autoSize set and a split that cuts only across, the frames have the strip frame's height. With a valid vertical split, the given height is kept. With autoSize off, behaviour is unchanged. The focus colour stays 0xFF2F74C0.